When a user restores a maximised calculator with the child's Restore button, we only check that it comes back at one fixed pixel size per calculator. Those sizes hold for one font and style and say nothing about the user. What matters is that the restored calculator fits the work area with no scroll bars and no control cut off. The caret must stay in the box the user was typing in, with its text kept and nothing selected. On any screen, the splash must also sit inside the available area, with Continue visible and holding the keyboard.

The restore test, restoredCalculatorKeepsItsSize, works from a table of exact client sizes for the slab, footing and circular calculators. After Continue it checks that the central widget is 311 by 398. It then clicks the middle of the menu bar's top-right corner widget, which holds the child's Restore button. It checks that the subwindow is no longer maximised and that the calculator's size matches the table. It also checks the titles, that every direct child is visible to the main window, and that the central widget's size has not changed. The calculators and the splash now take the platform dialog font, so those exact sizes tie the test to one set of font metrics. Passing them still would not prove what the user sees: a window of the right size can still overhang the area or hide a control.

I want to check the outcome instead. I drop the size column and check four things: the restored subwindow's geometry lies inside the MDI area's viewport rect, both scroll bars have a maximum of 0, and every direct child's geometry lies inside the calculator's own rect. That last check catches a control that is visible but clipped, which the existing visibility loop cannot see. I also take the area from mdiArea() and not centralWidget(). Those are probably the same widget today, but the scroll bars and viewport belong to the QMdiArea, so going through it is clearer. The area's starting size, 311 by 398, stays asserted so the fit checks keep a known frame, and I still check afterwards that restoring leaves it unchanged.

The second concern is focus. Restoring reshuffles the subwindow, and the calculator's rememberFocus now takes the control explicitly and only keeps one inside the window. So a restore could hand focus to the subwindow itself, or come back to the box through a tab-style focus change that selects its whole text. Before the click I focus the "wt" box and type "12". Afterwards I require that it is still the application's focus widget, has no selected text, and still reads "12". Typing real keys gives the box real text, so a lost edit or a whole-text selection would show after the click.

Because the test no longer checks sizes, I rename it to restoredCalculatorFitsTheArea, along with its data function and the slot declarations, and expand its comment to say what it now promises.

The splash now activates itself on show and falls back to a scrolling layout on screens smaller than itself, so everythingInReachOnAnyScreen should cover it before moving to the main window. I start the program and wait with qWaitForWindowActive on the splash. That wait also pins the activation: a tool window that never activates would time out here. Then I require that the splash's frame geometry lies inside its screen's available geometry. I also require that the Command1 button, mapped to global coordinates with its size, lies inside it too, and that it holds application focus. I need to look at whether pressContinue starts the program on its own, so that calling startMixora first does not start it twice.

The cases I care about: a screen smaller than the splash, where the scroll area must bring Continue into view and give it back the keyboard; and calculators whose layouts grow with the dialog font, where the fit and containment checks must hold for each of the three kinds. The old exact-size assertions would fail in both cases for reasons that have nothing to do with the user.